The editor's document store has no way to work with pages. Users can't list them, switch between them, add a new one, or delete one. Multi-page documents need this. Adding or removing a page should be a single undoable step. Deleting the only remaining page must be refused.

Right now the store handles undo, redo and recordHistory, but nothing knows about page nodes. recordHistory wraps its snapshot push in its own apply. An operation like adding a page needs to record history and mutate state in one action. Calling recordHistory first and then a second apply would split that into two state updates. So I'm pulling the push-and-trim body out into a free pushHistory(DocumentState&), declared in the header, and recordHistory becomes apply(pushHistory). Its behaviour stays the same, including the MaxHistory cap and clearing the future.

The page operations go in a separate pages.cpp. getPages sorts stably by sortOrder, treating a missing or NaN sortOrder as 0, so ties keep document order. setActivePage does nothing for an unknown id, a non-page, or the page that is already active. Otherwise it clears the selection, draft and marquee and leaves the camera alone. addPage names the new page from the current page count, gives it a sortOrder above the highest existing one, adds a Desktop frame, resets the camera and makes the page active. deletePage refuses the last page and removes the page's subtree. It ignores visibility, so hidden nodes go too, and a parent cycle ends the search.

Tests should pin down that addPage produces exactly one undo step and that deletePage returns false on the last page without adding a history step. The ordering with equal sortOrder values also needs a test.